Jumping to a record number near the end of a dataset can land on the wrong row when the last stored row is filtered out or deleted. Setting the record number should always make the row with that number current, whatever rows are hidden.

SetRecordNo starts its walk from the nearest known position: the first item as number 1, the current row, or last_item_. When it starts from last_item_, it assumes that item's number is record_count_. That only holds when the last item is visible. If it is hidden by a filter or by deletion, the walk counts from a row that has no number, so every step back is off and the wrong row becomes current.

I will step back from last_item_ past hidden items to the last visible one. I will take its number from RecordNoOf rather than from record_count_, so the start's number is its own. That also means the start cannot drift if record_count_ and the numbering ever disagree. If nothing is visible, the search comes to nothing and the walk starts from first_item_ as before. The comparison with the current row stays as it is. A test should hide the last row, by a filter and by deleting it, then set a record number near the end and check which row is current.